When a rated match finishes, nothing posts the game statistics figures (R1–R12) to the web server. The server's records, cycle counts, duel player tallies and table game counts therefore miss real play. Each finished match should yield its figures, so that every match is counted once and only once.

Today the header defines the request type that carries twelve figures, and there is a parser for it. Nothing turns a finished match into those figures. Match now routes rated series through the server and emits an event when a rated match ends, so something has to build the post. I want one pure function from a small outline of the match: which side this machine played, the games at the table, the game counter and the points lead. Spreading the rules across the callers would be harder to test and easier to double count.

Against the computer, R1 is the games played. R2 is 1 only when the counter is positive and divisible by 20. R3 and R4 split the lead by its sign. The duel host alone writes 2 into R5, and only seat 1 writes 1 into R6, so a duel or a table game is not counted twice. The duel client and seat 2 post zeros. R7 to R12 stay 0. Tests should cover a zero counter, a counter of exactly 20, a negative lead, and each side's zero fields. The fake club probably needs handlers that record the posted figures.